The LVDS and VX1 instrument classes each carry their own copy of the multi-instrument frame-transfer code: a per-frame transfer record, sub-frame reading from each FPGA, building the master/slave chain, and sizing every chain member's raw buffer. The copies drift apart and every fix has to be made twice. Both classes should share one implementation, with the same error codes and warnings as today.

Today the LVDS class declares a private Transfer record (sub-frame size, expected format, FPGA mask, four fill counts, status). readSubFrame waits for the data-ready bit, checks the format register against the expected value, warns when a sub-frame will not fit the work buffer, then reads. collectChain fills chain_, chainRaw_ and chainRawSize_ with the master followed by each slave cast to USB_LVDS, or null when a slave is of another class. GetFrameInfo loops over chain_ to resize buffers. USB_VX1 repeats nearly all of this; its Transfer also carries expectedFpgaCount and frameWords, and it has a thin field helper. I am moving the chain, the transfer record and the read loop into the shared base. The constructors shrink to a begin/finish pair, and GetFrameInfo calls a shared chain-sizing step.

Each subclass then states only what differs. For LVDS that is a part mask of (1 << fpgaCount_) - 1, a part count of fpgaCount_, and a logReadFault override that keeps the existing text, such as "does not fit the work buffer" and the FT_Write and FT_Read failures. VX1 uses activeMask_ and also overrides the fill-status logging, so the base record probably has to cover VX1's extra fields. I still need to confirm that a null slave still maps to VKVX_ERROR_DEVICE_NOT_RECOGNIZED, and that the frame dimensions reset to zero on every error path. LVDS now checks kMaxRawBytes even when the size is unchanged, which I think is harmless. Tests should cover a mixed-class slave, an oversize frame, buffer resizing across the chain, and a format mismatch returning VKVX_ERROR_FRAME_SIZE_MISMATCH.